WM_TABLE::process runs its deferred work before the base processing: a pending sort, filter, column change or rebuild. A rebuild calls the owner's clear and populate callbacks, and those can delete the table, for example when a page is rebuilt from them. The method then keeps reading and writing the freed object and calls the base process on it. After the table is deleted by a callback, processing should stop cleanly and touch nothing more.

Today process() handles pending_sort, pending_filter, pending_columns and pending_rebuild in order. It calls rebuild() or select_filter() for each, then falls through to WM_SCREEN_OBJECT::process(). The owner's clear_callback runs inside rebuild(), and the populate side probably does too. So the table can be destroyed in the middle of process(). The following checks of pending_* members, and the base call, would then run on a dead object. rebuild() itself is being guarded around clear_callback so it returns early when the table is gone. That only protects rebuild's own tail, though. Each caller still needs to know.

I'll use the same deletion-guard pattern the dialog, list box, grid and scrollbar use. One guard at the top of process() is bound to deleted_flag, with a local `gone` outliving it. After each of the four steps I return 0 if `gone` is set. I'm not threading a return value through rebuild(), because the external flag keeps rebuild's signature unchanged and matches the other widgets. select_filter probably rebuilds too, so it gets the same check. Tests should cover four cases: a populate or clear callback that deletes the table during a sorted request, one during a filter request, one during a column request, and one during a plain rebuild. In each, process() should return 0 without touching freed memory. When nothing is deleted, behaviour should be unchanged.